Video is handled apart from the other file formats. It keeps its own list of extensions and its own content sniffing, and its write options are checked in their own place, with errors hard-wired to the --codec, --crf and --fps flags. Video should be one format among the others, so that naming, content detection and option checking behave the same way for every format. For example, a per-frame output name with a video extension should get a clear message instead of being treated as an image. This keeps format handling in a single place.

Right now the writer decides whether a path is a video container by asking `av_guess_format` and then `IsVideoName`, which checks its own list of extensions. `CheckVideoWriteOptions` takes a whole `VideoWriteOptions`. It throws `UsageError` when the encoder is missing, when it is not a video encoder, when a crf is asked of a codec without `HasCrfOption`, and when fps is not above 0 and at most 1000. Those `UsageError` throws are the only reason this file includes the sequence header. Video is now becoming an entry in the format table, flagged as holding frames. So the name test here should ask the table, FormatForName(path) == &VideoFormat(), and the separate extension list can go.

For options, I don't want this file to know about command-line flags. I'll reduce the check to one question, whether a named encoder exists and is a video encoder, and return a message, or an empty string when it does. The caller that knows the option's name can then prefix it. This fits how format options are probably validated generically. The crf-against-codec and fps range checks leave this function. I still need to make sure they are enforced where the video options now live, because dropping them silently would loosen validation. With `BatchOptions` losing its video field, the option plumbing has to be checked as well.

Edge cases: an extension FFmpeg can guess but the table does not map to video, such as an image extension, must still be refused as "not a video container name". An unknown encoder and an audio encoder must give their two distinct messages. Tests should pin those three outcomes and the empty result for a real video encoder. On the batch side, they should cover rejecting a frame-numbered output with a video extension, and an input detected as video by its content.